Every plan element carries seven per-weekday date vectors inline, even though most elements never have an absence recorded. That makes each element larger than needed and spreads out the data the placing code reads. Elements without absences should stop paying for that storage, and behaviour must not change.

Today TPlanElement holds datenNachWochentag_ as a std::array of seven std::vector<int32_t> by value, next to fehlzeiten_ and nachWochentag_. Each element pays for seven vector headers whether it has absences or not, and most have none. That dead weight sits just after nachWochentag_ and the other members the placing code reads, so those hot fields end up farther apart than they need to be. I'll make it a std::unique_ptr to the same array, created when the first absence is added, so an absence-free element carries one pointer. I keep the array type itself so the indexing stays the same. This needs <memory>.

To keep callers from touching the pointer directly, I'll add a DatenAm(w) accessor returning the weekday's vector, allocating on first use. Read-only paths that just want to know whether there are dates should check for a null pointer and not call DatenAm, or they would allocate for nothing. Every current use of datenNachWochentag_[w] in the implementation needs a look and a switch to one form or the other. Copying a TPlanElement is another edge case: a unique_ptr member deletes the implicit copy constructor, so if elements are ever copied I need either a deep copy or confirmation that only moves happen. A test should check that an element with no absences never allocates the array, and that adding absences gives the same weekday dates as before.